The radio link and the cluster client each handle their own retries after a loss, with their own timer and their own bookkeeping. Each works out its wait in its own way. The two should share one retry mechanism, so both behave consistently and a fix is made in one place.

Today Radio::Delais::attente picks the wait from the time since the loss. Below duree it returns premiers, otherwise suivants. Separately, ClientCluster::Delais::attente picks premier, deuxieme or suivants from the count of losses in a row. Each owner also keeps a bare QTimer for the next try, and its own state: the radio has m_perdueDepuis, a clock and a maintenant() helper, and the cluster has m_echecs. I'm moving that into a shared Reprise in core/platform. Its DelaisReprise takes a first, second and later wait, plus an optional duration, and answers attente(failures, time since loss).

The radio maps its delays to {premiers, suivants, suivants, duree} and asks with failure count 1. That way only the duration decides. The cluster maps to {premier, deuxieme, suivants} with time 0. I keep the existing attente wrappers, so callers and tests keep their signatures.

Edge cases: for the radio, a loss exactly at duree must give suivants, as the strict < did. For the cluster, zero or negative failures give premier, and one gives deuxieme. Tests should pin both mappings at those boundaries. The owners' members change too, and their sources need rework to drive the retry object instead.